In the e-map window, the structure tree on the left does not adapt to the names it holds. A device with a long name (its channel rows read "name:1") can leave rows clipped with no way to read them whole, or push a column out past the visible area. The tree should be as wide as its rows need, from 210 up to 320 pixels. Names still longer should be cut with an ellipsis and shown whole as a tool tip. The tour plan and device pages get the same treatment, so the e-map window should match them.

The structure tree in CEMapDlg probably gets its width from the form and keeps it whatever the names are. Its channel rows show the device name followed by ":1", so a renamed device such as "Gate of the Store NVR at the North Warehouse Loading Dock" needs far more room than the pane has. The other panes that list devices and groups (the monitor plan's device tree and the device page's group tree) are moving to shared helpers in uikit: treewidth for fitting a pane to its rows between a floor and a cap, and namefit for eliding a too-long row and offering the whole name as a tool tip. The e-map tree should use the same helpers rather than a one-off resize-to-contents. Resize-to-contents is what the plan widget had. It let the header run past the viewport and never capped the width.

For the e-map window the bounds are 210 and 320 pixels. I want three cases: a short name that keeps the floor, a name that needs more than 240 (the width the form gives, as far as I can tell) but less than the cap, and a name past the cap that gets cut. In the middle case the tree has to really grow, not sit at the form's width. Whatever the width, the header must never be longer than the viewport, so no column hides beyond the view and there is no horizontal scrolling. The dialog code still needs a look to call FitPaneWidth on the tree after it is built and populated, and to call ShowCutNameTips. The pane may also need to refit once the rows are expanded, since expansion changes how wide the rows are.

The test renames device 7 through CDataCenter::ModifyDevice before the dialog opens. It expands the tree and measures treewidth::RowsWidth. It then checks that the tree's width equals qBound(210, needed, 320) and that needed exceeds 320 exactly when the name is meant to be cut. It also checks the data: the first top-level row is the hall, and its first child carries "name:1". namefit::CutNameTip on that child must return the whole text only when it is cut, and an empty string otherwise. The hall row, being short, must never offer a tip.

The dialog is shown at 1010 by 700, the client's default width, and exposed before measuring, because widths from an unshown widget are unreliable. The third data row checks that needed really passes the cap, so the cut case does not pass by accident with a font that happens to fit the name.